The splitter keeps the same tag bookkeeping in two places: the general event path and the fast lane for texts and tags written as read. Each updates element depth, the part's element count and the total elements seen, saves the root's start tag, and decides whether the part ends after an end tag. The two copies are written slightly differently and can drift, which would make split points depend on which lane an event took. I want that bookkeeping kept in one place, with split behaviour unchanged. I also want the leftover include and stray blank lines tidied away.

Today `copy()` handles start, end and empty-element tags in separate switch arms. Each arm writes the event and adjusts `counts_` inline: start tags raise `element_depth`, `part_elements` and `elements_seen` and save the root start when nothing has been seen yet. End tags lower the depth and call `close_part_at_split()` when `should_split(counts_)` holds. Empty-element tags raise the two element counts, and this is the one arm that counts before it writes. `copy_plain()` writes through `part_->write_plain` and then runs its own switch with the same updates. There, an end tag that triggers a split closes the part and returns false. These are the same rules written twice, and nothing keeps them in step.

I'll move the counting into one always-inline helper that takes an event and reports whether the part ends after it. Only an end tag can report true, by returning `should_split(counts_)`. The three tag arms of `copy()` then collapse into one: write, count, and close the part if the helper says so. `copy_plain()` returns true right away for text. For anything else it counts, closes the part and returns false when a split is due. I'm keeping the split decision as a return value instead of closing the part inside the helper, because the two callers react differently: `copy_plain()` has to report that the part ended, and `copy()` keeps going. Marking the helper always-inline is meant to keep the fast lane from paying for a call.

The one ordering change is that empty-element tags in `copy()` are now written before they are counted. That only matters if `write()` reads `counts_`, so I still need to check it. Otherwise the counts after each event, the saved root start and the places where parts close should match what both lanes do now. Event kinds other than tags fall to the helper's default, which counts nothing and returns false. I'm also dropping `<cstring>`, since `system_message` goes through `std::generic_category()` and not `strerror`. That still needs a build to confirm nothing else in the file uses it. I'm removing a stray blank line here and in a sibling file as well.

Tests should split the same input through both lanes and check that the parts break after the same end tags. They should also check that the saved root start tag is the first start tag, and that empty-element tags count towards `part_elements` and `elements_seen` without changing depth.